Desktop notifications show the wrong body text on servers that render markup in the body. Characters like <, > and & are read as tags or entities, so text such as "<a href=...>" or "&" is mangled or hidden. The body should show exactly the text we sent, while the summary stays as it is.

Today notify passes the body through bus_text and hands it straight to the server, and the summary goes through the same path. bus_text already escapes newlines, tabs and control sequences such as the ESC byte, and the test shows secrets get redacted. Nothing escapes markup, though. A server with the "body-markup" capability reads the body as markup, so a literal "<i>" starts italics and a bare "&" may break the body or disappear. Only the body is read as markup in the spec, so the summary has to stay untouched.

I'll add a small escaper for &, < and >, written as &amp;, &lt; and &gt;, and run it on the output of bus_text. Running it afterward means the references are never themselves escaped or redacted. I'll leave quotes alone, since they mean nothing in body text. The desktop test should send a summary and a body that both hold tags and "&", then check that the summary arrives verbatim and the body arrives escaped, with the quotes left as they are.